When lyntctl hands a command to the running control panel, the panel runs it, but all of its output goes to the panel's own stdout and stderr. Results, errors and download progress should instead go back to lyntctl and print in the user's terminal, the same way they do when lyntctl runs the command itself.

Today COutput decides only between text and JSON and always writes straight to the process's streams. Error is static, so commands call COutput::Error directly. The send-effect progress window uses fprintf(stderr) for its percentage line and fputs to stderr for its final line break. That is fine when lyntctl runs the command itself. When the panel runs the command for lyntctl, though, those bytes land in the panel's terminal, and lyntctl waits on its socket for answer lines. I want COutput to be able to take an optional sink, a callable that receives a flag for "this belongs on stderr" together with the text. All writing then goes through one private Write. If the sink is empty, Write falls back to the real streams, so lyntctl's own runs stay as they are.

Error has to become a member function. That means every COutput::Error call in a command has to move to in.out.Error. CCtlSession::Open also needs the COutput passed in, and the progress window needs one too, for PrintError. PrintError exists because the progress line uses a carriage return and sets its own line breaks. Print does the same for stdout. Both must pass the text through exactly as given. A test should check that with a sink set, nothing reaches the real streams. It should also check that the error flag and the text arrive at the sink unchanged, the progress "\r" line included.